The status bar sizes its panes by measuring text in the default GUI font, but the control itself draws in whatever font it starts with. Pane text can then be wider than its pane and get clipped. The bar should draw in the same font the panes are measured in, so each string fits.

Right now SECStatusBar::CreateEx builds the style, registers the status control, and returns whatever CWnd::Create returns. It never gives the control a font. The pane widths are computed elsewhere from DEFAULT_GUI_FONT, so if the control's own drawing font differs, the text is no longer guaranteed to fit. The fix is to give the new window the stock DEFAULT_GUI_FONT right after creation, and only when creation succeeds. So I check Create's result first and return FALSE early.

I send WM_SETFONT through DefWindowProc so it goes straight to the control's window procedure. Sending it through SendMessage would probably run any WM_SETFONT handling in the bar class, which might remeasure panes. That still needs a look. I pass FALSE for redraw because nothing has been painted yet. The stock object is never deleted, so nothing needs to own it. The test should check that WM_GETFONT returns the stock DEFAULT_GUI_FONT and that a pane's item rectangle is at least as wide as the width reported by GetPaneInfo.